The ware-view pager test that checks the store facade is asked off the main thread relies on fixed clock waits. It polls with a hard five-second limit and ends with a blind 0.1-second pause before tearing down the info source. On slow machines it can flake. On fast ones it wastes time. The test should wait for real quiescence instead of sleeping.

Today PagerAsksTheStoreFacadeOffTheMainThread spins sys::RunLoop::main().runUntil until the mutex-guarded `asked` list is non-empty, with a five-second cap. Once the checks pass, it runs the loop for 0.1 seconds with a predicate that never succeeds, just to let stray work drain before setEshopInfoSource(nullptr). That pause is a guess. If background work is still in flight after 0.1 seconds, it can reach a cleared source during teardown. The pause also ignores failure, because nothing is asserted. The five-second limit is one more magic number, copied across test files.

Other tests in the suite are moving to ui::Rest::waitUntil and ui::Rest::waitForRest, with ui::Driver::kGenerousLimit as the shared ceiling. I'll do the same here. The condition wait becomes Rest::waitUntil. The trailing pause becomes an EXPECT_TRUE on waitForRest, so the test fails loudly if the system never goes idle, instead of passing silently. I use EXPECT rather than ASSERT so the info source is still reset on failure. I need to include Driver.h and Rest.h. The test still checks that the request order is "" then "8001" and that onMain stays false.